The --pause option is meant to give time to take a picture of a dialog. Today the pause happens as soon as a dialog is logged, before any scripted action runs. So the picture shows the dialog untouched, not the state the script leaves it in. Also, nothing in the transcript records that a pause happened. I want the pause to come only once the script has no more actions for that dialog, just before it is sent Escape. I also want the transcript to note the pause and how long it lasts.

Right now play_dialog logs "DIALOG", then at once sleeps pause_ms when the option is set, and only after that enters its loop. Each pass of the loop checks for a message box, plays the next action while actions remain, and sends Escape once they run out, giving up through timed_out after 3 escapes. So the sleep always lands before the first action. A dialog that the script fills in is photographed empty, which defeats the purpose of --pause.

I'll move the sleep into the branch where session.actions is empty, guarded by a local flag so it happens only once per dialog. Without the flag, every retry of Escape would pause again. After sleeping I continue instead of falling straight into the Escape. A message box may have appeared during the wait, and the next pass through find_windows will handle it first. The loop also ends if the dialog closed on its own. Pausing inside the branch rather than before the loop keeps dialogs that the script closes through its own actions free of any delay. When such a dialog disappears, the loop stops before the branch is ever reached.

The transcript gains a "PAUSE <seconds>" line, using pause_ms / 1000. That assumes the option is given in whole seconds. The header comment needs this line and the changed wording about Escape. Any expected transcripts used in tests that run with --pause will now show PAUSE in this new place. A test should pin that PAUSE shows up exactly once, after the last scripted action and before "ACTION escape". It should also pin that a dialog closed by its actions produces no PAUSE.